When the control panel starts with no unit connected and a unit is plugged in later, the unit's saved default mix is never loaded. The panel keeps its own defaults, and at exit those values are saved over the unit's default mix file, so the user's stored settings are lost. A unit that arrives after start-up should get its saved mix just as it would at start-up. Quitting before such a unit has opened must leave its file untouched.

Today `loadStartMix` runs only once, from `start`. With no mix file given and `VelmoraHAL::UnitCount()` at zero, it returns early, and nothing loads a mix later. `exit(true)` then saves whenever a unit is listed and `CurrentSerial()` is not `kNoSuchUnit`. A late unit therefore ends up with the panel's defaults both in the hardware and in its default mix file.

My plan is to track whether a start mix was really loaded. That covers two cases: a mix file was given, or a unit existed when the start mix was loaded. In each idle pass, right after handling the device change and before `updateAllMixers` sends anything, I load the default mix through the same start-up path once the HAL reports an open unit. I also clear the journal, reset the autosave and record the unit as the journal's unit, so the load is not taken as user edits. The exit save is guarded by the same flag. The test for that has to be "was opened and loaded", not just `UnitCount`, because a unit can be listed after `OnMSWDeviceChange` without being opened yet. Loading could ask the user a question (a declined mix), and that nested loop could start another pass. So `idlePass` should return at once while `busy_` is set.

The tests should cover two cases. In the first, a unit plugged in after launch opens within a bounded number of pumps, gets the saved 0.25 analogue level, and its file is unchanged after quit. In the second, a unit listed but not opened is not saved over.